The test helper that drives the tick at its real rate catches up after a late wakeup by firing a burst of ticks. That can run several sequence steps before the simulated module answers the first, which the real window's timer never does. The helper should behave like that timer instead, ticking at most once every 10 ms.

Today TickInRealTime keeps a running count of ticks. Each time round the loop it compares elapsed/10 with that count and calls Tick with the whole difference. When the thread oversleeps or a Tick takes long, the next call fires a batch of ticks at once. The window's timer does not make up for lost time that way. A batch can move ConfigStep forward several times before the module has replied, so the tests exercise a pacing that production never sees. I will keep a separate timer that is restarted on every tick and call Tick(1) only once 10 ms have passed since the last one. Between ticks I sleep 1 ms instead of 2 to keep the tick spacing tight. The overall timeout check is unchanged.

Because late ticks are dropped, real-time runs take longer. The sequence timeouts in the module tests go up to 20000. The join-pacing test should measure the time to the first step, about two seconds of join plus two of quiet, not the whole run. The non-echo test should also check a lower bound. The header comment needs to say "at most one every 10 ms". The expectation in the port test that ConfigStep is 2 after close probably changes because of other work and needs a look.